Reports run over a window's open dataset are fully generated in memory before the preview, PDF file or printer gets them, so a long list can use a lot of memory and take a while with no feedback. Printing and PDF export should instead receive pages as they are laid out, read from the dataset row by row, so memory stays flat. Long runs should show progress, and the user should be able to stop them. Fields the report names but the dataset lacks should print empty. Design errors, read errors and write errors should be reported to the user.

Today the display class takes only a finished Documento, through mostrar and imprimirDireto with a shared pointer. The PDF path for a Relatorio calls gerar() and then renders the whole document. Every page therefore exists at once before anything reaches disk or paper. For large datasets that is the cost I want to remove. Pages can flow to a DestinoPaginas sink that paints each page and then drops it. The PDF side paints through QPdfWriter and the printer side through QPrinter. The rows can come from a forward-only cursor over the dataset's statement rather than the dataset's loaded rows. The preview is different: it has to keep its pages, so it still generates from the dataset itself.

I'm adding overloads that take a Relatorio, a db::Dataset, a title, a parent and an optional list of camposAusentes. Both return false on failure or cancel. I also want a settable Progresso callback, because the command line wants terminal output. When none is set, progressoPara builds a modal QProgressDialog with a Cancelar button. It only appears after a delay and is updated at most a few times per second. While the dialog is hidden, a click could restart the report in the middle of the run, so user input is held back until the dialog shows. The helper's shared_ptr<void> owner keeps that dialog alive for the whole run. One edge case is a row count that is unknown up front, so the label should show "?". Multi-pass layouts, such as "x/y" page totals, need progress counted across passes. Tests should check that a long list rendered this way matches the non-streamed output: nested repeated group heads, kept-together groups, restarted page numbering, sums, and stretching details across pages.